When an output in the transaction JSON has a whole-number "value", it is read as satoshis instead of BSV. For example, an output of 1 BSV is taken as 1 satoshi. That wrong amount then goes into the signature digest, so every spend of such an output is refused. Integer values need to be read as BSV, the same way fractional values are.

Right now json_output_sats multiplies a float "value" by 100000000 to turn BSV into satoshis, but it takes an unsigned or signed integer as a plain satoshi count. The source writes every "value" in BSV, and it writes a whole coin as a bare integer with no fraction. So "7" is really 7 BSV but comes out as 7 satoshis, and the digest built from that is wrong. The smallest fix is to scale the integer branches by the same 100000000. That keeps one code path for the range checks that follow, so a huge integer is refused just as an oversized float is, and any scaled amount below one satoshi still becomes one. Strings and missing values still return true with sats set to 1.

The header comment needs to say that integers are BSV too, and explain why. The test table should change "7" to expect 700000000. It should also add "21000001" next to "21000001.0", so an integer above the supply is refused now that it is scaled.